Views in the UI toolkit say nothing to assistive technology. A screen reader cannot name a row, a button or the search field. It cannot tell what kind of thing each one is, or activate it without a real touch. Nothing tells it when the tree or a name changes. We want every view to carry a label, a hint, traits, a stable identifier and an element/hidden setting, with sensible defaults from the view's kind. An attached observer should hear about layout, name and state changes. The cost while nobody is listening should stay close to nothing, because screens rebuild views often.

Right now a View has geometry, subviews, gesture recognisers and drawing, and nothing for accessibility. insertSubview and removeFromSuperview move views about and notify about window changes, but no outside observer hears that the tree has changed. Nothing lets a screen reader ask a view what it is called or what it does. Nothing lets it tap a view without going through a real Touch.

Most views will never get an accessibility label or hint, and many are built off the main thread and rebuilt often. So I don't want strings on every View. I'll keep the rarely-set string data (label, hint, identifier and a label provider) in a separately allocated AccessibilityInfo struct behind a unique_ptr. accessibilityInfo() creates it lazily on first write. The reads check accessibility_ first and return empty strings or the default when it is absent. Traits and the element flag are small, so they stay inline. Traits use a sentinel, kTraitsUnset, so "never set" stays distinct from zero. The element flag is tri-state: -1 means the kind decides, through defaultIsAccessibilityElement.

For the label I'm adding a LabelProvider, a function evaluated only when accessibilityLabel() is asked, for views whose names take real work to build. An explicit label and a provider are mutually exclusive: setting one clears the other. The order is explicit label, then provider, then defaultAccessibilityLabel(). setAccessibilityLabel has to report a NameChanged only when the spoken name really changes. Working out the old label could run a provider, so when accessibility::listening() is false I skip the comparison entirely. Traits post StateChanged only when the effective value differs. setAccessibilityElementsHidden returns early when nothing changes, and otherwise tells the superview its layout changed, since the subtree appears or vanishes there. The same LayoutChanged goes out from insertSubview, and from the old parent in removeFromSuperview.

postAccessibilityNotification bails out when nobody listens. Otherwise it finds the window and its accessibilityObserver, if any. A view with no window stays silent, which fits views made off-screen. Role comes from explicitly set traits first, in a fixed order: Tab, SearchField, Button, Image, then StaticText or Header. Only then does it fall back to defaultAccessibilityRole(). A screen marking something as a button outranks the view's class.

Activation goes through the recognisers. GestureRecognizer gets activateWithoutTouch and activatesWithoutTouch, both defaulting to false. View::accessibilityActivate returns false when !takesTouches(). Otherwise it runs every recogniser and reports whether any acted. A recogniser's action may drop the last owner of this view, so I hold a shared_ptr from weak_from_this() and iterate over a copy of recognizers_. canActivate just asks whether any recogniser would act. SearchBar overrides these to start editing and to expose its text as the value.

Other pieces have to follow. The header needs the virtual defaults and Accessibility.h. Window needs the observer, and it must clear the observer in its destructor. The status bar should hide itself, and alerts should announce. Tests should check several things. The label lookup order, and that each setter clears the other source. That NameChanged and StateChanged fire only on real change, and never with no listener. That hidden toggling notifies the superview once. That role precedence follows the trait order. That insert and remove post LayoutChanged to the attached observer. That activation survives a recogniser that releases the view, and returns false for a view that does not take touches.